If I change "size shown" from apparent size to disk usage while a treemap scan is still running, the result doesn't reliably reflect the disk-usage choice. The scan counts sizes with the mode it started with. A switch mid-scan should not disturb it. It should take effect once the scan finishes, so the finished tree, its directory entries and the volume statistics overview all show disk usage throughout, with no mix of the two modes. A wrong total from a mid-scan toggle is misleading, and nothing signals the mismatch.

The tree model keeps a `SizeMode` guarded by `TreeLock`, and the scan's sink accumulates sizes into the tree as files arrive. The radio group `rgSizeShown` changes that mode. Today a change during a scan probably either lands in the model while the sink is still counting, leaving totals that are part apparent size and part disk usage, or gets lost when the scan commits its result. Either way the finished view can disagree with the selected mode. I need to confirm which path the handler takes now, but the outcome I want is the same for both.

I'll treat the switch as pending while a scan is in progress and leave `SizeMode` unchanged, so the sink counts consistently. When the scan ends, I apply the pending mode and recompute the sizes shown. I could also have the sink re-read the mode for each file, but that produces exactly the mix I want to avoid. Cancelling and restarting the scan would throw away finished work for a display setting. The edge cases are a switch made and then undone before the end, which should change nothing, and a scan that is cancelled, where the pending mode probably still has to apply to whatever the view shows.

The test needs a scan that is reliably in progress. It uses a gated platform that blocks on the "gate" folder and a progress-tick hook that fires while the please-wait form is up. Inside the hook it switches to index 1, checks under `TreeLock` that `SizeMode.DiskUsage` is still false, then opens the gate. After the scan and a short `qWait` for queued events, it checks that disk usage is on and that the root `SizeTotal`, the first directory entry's `TotalSize` and the overview cell at row 3, column 1 all equal the sum of `st_blocks * 512` over the ten files, computed with `stat`.